When a stock box's size is a float a hair off a whole number of grid pitches, its face lands on a node line that the grid division places a hair below the face. A slot whose side grazes the rays beside that face then leaves a saved surface that is not closed and conforming: some edges lack their reverse. Saved surfaces should stay conforming here too, so downstream tools accept them.

The test MaterialOfZeroWidthSavesAConformingSurface already checks two cases: holes touching along a line, and a hole touching the front face. In both, material of zero width must still give a closed surface whose every edge meets its reverse. A separate problem comes from a box like -D(36.004999999999995,24.901000000000003,0,-9.895,-21.799,-16) with pitch -P(0.3,0.174). Its X size is a float a hair off a whole pitch count, so dividing the box puts the last node line a hair below the face. A slot cut along Y at X35.85 with its side grazing the rays next to that face probably trims their material short of the face. The neighbouring rays still reach the face, so the edges there have no partner and the surface is not conforming. The fix likely belongs in how the division or the cut treats a node line sitting effectively on the face: material on those rays should run up to the face. That code still needs a look.

For the test, I add this box, pitch and G-code as a third case in the same table. It goes through the same conformity check, so the old cases stay pinned. I rename the test and extend its comment to cover faces on node lines as well as zero-width material.